Committing a changed setting from the setting dialog currently pokes poll-loop fields (WriteItemCode, SelectedBlock, PollState) directly in the shared data. It should instead request the write of the channel's block through one place. Then queued writes are not overwritten or raced, and settings without an item code stop triggering a needless poll state.

Right now CommitSetting writes the item code into inc.WriteItemCode, sets SelectedBlock to channel / ChannelsPerBlock and forces PollState to 2. It does the last two even when the setting has no item code, as for 0 or 24. Setting_Disp holds only RDX_INC& d, so it has no other route. I want CommitSetting to take a WriteRequests& and call RequestSettingWrite(channel, code) only when the code is non-empty. Settings 32..35 keep their key-based path, and numbers without a code do nothing. I prefer passing the object by reference through the constructor, forward-declared in the header, over a global or a pointer in RDX_INC. The dependency then shows in the signature and cannot be null.

The dialog therefore needs a writes_ member and a new constructor parameter. SettingEditor creates it, so SettingEditor also gets a writes_ and hands it on. The same applies to Select_Disp and the Switch* helpers. Whoever builds SettingEditor still needs a look. While here, the target caption moves into SettingTarget, which drops the NameLists/SettingToolbars includes. Tests should pin that a coded setting produces exactly one request for its channel and that codeless or out-of-range channels produce none.